The program's start-up does not put every module's kept state back at rest by itself. The test harness resets everything just before starting the program, and that hides the gap: a start that follows an earlier run in the same process can find stale state, such as chat typing still on. Start-up should bring all kept state to rest on its own, and the tests should prove it does.

Today `start_program` calls `RESET_all()` before the program starts, so every registered module is already at rest when `APPLICATION_start_up` runs. `stop_program` also forces `app_mode` back to `MODE_FLYING`, on the grounds that the mode is not kept state in the registry. Start-up itself only clears a hand-kept list, in `STARTUP_reset_state` and `clear_large_tables`. Anything missing from that list still passes in the tests, because the harness reset covers for it. I am moving the `RESET_all()` call to the top of `APPLICATION_start_up` and trimming the hand lists down to the scenery and tables that a previous start actually loaded. That way the registry is the single source.

In the harness I drop the `RESET_all()` call and its include, but keep `NET_reset()` and `clear_alerts()`. The comment should now say that start-up resets the kept state. I also drop the forced `app_mode` in `stop_program`. The mode is probably now put back by start-up through the registry, but I still need to check any test that runs after `stop_program` without starting a program, in case it relies on `MODE_FLYING`. To pin this down, `SetUpTestSuite` sets `chat_typing = 1` (from `overlay_texts.h`) before `start_program`, and the start test expects it to be 0 afterwards. That proves start-up reset it and the harness did not.